The end-to-end hub test, the hub benchmark, the simulator's own tests and the console benchmark each carry a private copy of the same helpers. Every one has its own parser for the simulator's RX/TX log, its own way of asking for the simulator's status, its own temporary folder, and plain thread sleeps. The copies have already drifted apart, and a change to the log format would need fixing in four places. I want these tests to share one way of starting the simulator, reading what it received and sent, querying its status and waiting. The tests should keep checking exactly what they check now.

In the hub end-to-end test, SimReceived opens the simulator's log itself. It scans each line for " RX ", takes the two hex digits after it and builds a byte string. A second local helper, Status, sends "status" to a SimProcess, reads up to 20 lines looking for one that starts with "status ", and cuts out the `name=` field by hand. The test also makes its own TempDir, builds paths with `dir / "config.ini"`, and waits with std::this_thread::sleep_for. The hub benchmark, the simulator tests and the console benchmark each have yet another log reader (LogLine, LogByte, ReadLog). So the same log grammar is parsed in several slightly different ways, and a status line is picked apart with substring arithmetic.

The cause is that there is no common test support, not a bug in any single check. The other files show the shared pieces I'm moving to. SimulatorProcess starts the simulator and exposes LinkPath, LogPath, Dir, Status and Error. ReadSimLog and Bytes filter log records by direction ('R' or 'T', with an optional start time), and each SimLogRecord carries `us` and `byte`. Spin replaces sleeping, and LineEnd lives in its own header. In this file SimReceived shrinks to ByteString(Bytes(ReadSimLog(logPath), 'R')). The Status helper goes away in favour of rig.Sim().Status().outputs, so parsing the status line lives in one place and the test reads a named field. I'd rather go through the typed status than keep a string-keyed lookup, because a misspelt field name then fails to compile instead of quietly returning an empty string.

For the temporary folder I use QTemporaryDir and pass tmp.path().toStdString() to Rig, joining paths with plain string concatenation. Rig already takes a string path, because it used to take dir.Path(), so that fits. Spin probably pumps the Qt event loop while it waits, which a bare sleep does not do. That matters if the probe or the rig relies on Qt delivery. The same reasoning is why the hub benchmark now constructs a QCoreApplication; whether this test binary already has one is worth a look in its main. The includes follow: SimProcess.h gives way to LineEnd.h, SimulatorProcess.h and WaitFor.h, and <thread> is no longer needed.

Some edge cases need care. The old SimReceived quietly skipped lines without an RX marker. The shared Bytes must do the same for announcement or status lines in the log, and must keep every received byte, since the test counts '2' characters. The old Status returned an empty string if no status line arrived, and then substr(0, 4) simply gave a mismatch. I should check what the shared Status returns when the simulator is silent, so the expectation fails cleanly and does not throw. The 500 ms and 300 ms waits stay the same length; only the way of waiting changes.

The assertions are what pins behaviour here. Exactly one '2' must appear among the received bytes after two "ON" publishes. The first four output states must read "0010". After reconnecting, the console must see "0010000000000000!". If these still pass against the shared helpers, the refactor has kept the byte decoding and the status field extraction intact. The simulator's own tests also cover the log timestamps through the new process class.